The layout types and their lookup carry "Spec" names: ControlSpec, FontSpec and Spec(). These names do not say what the data holds, which is each control's place, caption and font choice. We want clearer names across the layout code and every caller, with no change in behaviour.

This file resolves controls in two places. ControlNamed walks windowlogic::Layout() and matches each entry's name against the wide string it is given. NameOf turns a Control back into a wide name through windowlogic::Spec(control).name, and returns "None" for Control::None. The header is renaming ControlSpec to ControlLayout, FontSpec to FontChoice and Spec() to LayoutOf(), so these call sites stop compiling unless they follow. I rename the loop variable to entry, because a variable called spec next to a type named ControlLayout would read oddly. The logic stays exactly the same, including the narrow-to-wide copy of the name and the None fallback.

The layout table, the fakes and the layout tests all need the same rename. I still have to search for any other use of Spec( or ControlSpec elsewhere. I am not keeping a Spec alias, because it would only leave the old naming in place. No new test is needed. The existing layout tests already check that LayoutOf(entry.id) returns the same entry it is given, and this file's name round-trip should behave as before.